On a narrow device such as a phone in portrait, the emulator window is much wider than the device. Its single toolbar holds Back, Forward and Reload as text buttons, the address field, zoom, rotate, screenshot and inspect, and the window never gets narrower than all of them side by side. The device then sits in the middle of a wide, mostly empty window. When the device is too narrow for all the controls on one line, the controls should wrap onto two rows, so the window stays about as wide as the device. Fit-to-screen zoom should still leave the whole device visible.

Today `BuildToolBar` puts every control into one `toolBar`. `FitWindow` sizes the window to the larger of `view->width()` and `ToolBarWidth()`, which adds up each widget's size hint, or its minimum width if larger, plus spacing and margins. The address field alone has `MinimumAddressWidth`, and Back, Forward and Reload show as text, so for a phone the toolbar width wins by a lot. `ApplyDisplay`, when fitting to the screen, passes `ChromeHeight()` to `DisplayZoom::Fit`, and `ChromeHeight()` counts one toolbar row, the status bar and the frame. Nothing lets the chrome grow taller to save width.

I want two toolbars: a navigation row (Back, Forward, Reload, address) and a tools row (zoom, rotate, screenshot, inspect). They share one line when the device is at least as wide as both rows together, and a toolbar break goes before the tools row when it is not. A window that only ever used two rows would cost height on wide devices for no reason. Letting the single toolbar overflow would hide tools behind its extension menu. To keep the navigation row narrow, Back, Forward and Reload get standard style icons instead of text. The tooltip keeps the text plus the native shortcut, so nothing is lost. The navigation row uses `PM_SmallIconSize`, so it is no taller than the address field, since a second row already takes height from the device.

`ToolBarWidth` becomes a free `RowWidth(const QToolBar *)` with the same sum, usable for either row. `NeedsTwoRows(deviceWidth)` compares the device width with the sum of both rows. `ToolBarsHeight(twoRows)` gives the sum of the two hint heights in two rows, or the taller of them on one line. `ChromeHeight` takes the same flag. In `ApplyDisplay` the fit is circular: the zoom decides the device width, the width decides the rows, and the rows decide the height available. I fit with one row first. If the result is narrower than the rows, I fit again with two. A smaller zoom only makes the device narrower, so two rows remain correct and the computation settles.

`FitWindow` compares the wanted rows with `toolBarBreak(toolsRow)` and inserts or removes the break. If the rows change while the zoom is fitted to the screen (`zoomPercent == 0 && !fallback`), the zoom it was computed under is stale, so I call `ApplyDisplay` and return. `ApplyDisplay` probably ends in `FitWindow` again, and that second pass finds the break already as it wants it. That deserves a check, so that it cannot loop. On one line, the navigation row gets a minimum width of the window width minus the tools row, so the address field takes the leftover space instead of the tools spreading out. I call `layout()->activate()` before `resize` so the window's minimum reflects the new rows at once and the resize is not clamped to the old ones. The size stays bounded to the available screen minus the frame, as before.

Other code has to follow. `navigationBar()` is gone. The group member that adds its follow button should add it to the tools row through a `toolsBar()` accessor, since that row takes further buttons at its end. The header needs the two row members and the new private methods. `<QStyle>` is needed for the standard icons and pixel metric.

Tests should pin down three things. A phone-sized device gets two rows and a window no wider than the wider row or the device. A wide device keeps one line. A fitted zoom leaves the whole device plus both rows on screen. The existing phone expectation includes `'displayZoom':1`, which probably no longer holds once the fit counts a second row, so that key should come out of the expected values rather than be pinned to a new number.